The command-line tool and its tests assume a POSIX system. File handling uses POSIX calls, and the tests expect glibc-style system conversion. The tool should build and behave correctly on Windows too. There, the system converter handles every registered code page whose number Windows knows, Macintosh Roman included, but it has no UTF-16 code page. Asking to convert from 1200 should fail up front with exit status 2 and a clear message naming the argument. The listing tests should state what each platform actually does.

Right now the list test assumes one fixed policy. Macintosh Roman (10000) always reports "tables", and with CORVANE_SYSTEM_CONVERSION defined, 1252 reports "system". That holds for glibc, where Macintosh Roman is kept away from iconv because glibc and Mac OS disagree on it. It does not hold on Windows. There the system path probably takes every registered code page whose number it recognises, so 10000 should show "system". I split the expectations three ways. Without system conversion, the word "system" never appears and 10000 is "tables". On _WIN32 both 1252 and 10000 are "system". Elsewhere 1252 is "system" and 10000 stays "tables", with the glibc comment kept in that branch.

The other Windows difference is UTF-16. MultiByteToWideChar has no code page for 1200. The boundary table in the conversion tests already excludes its 1200 row on _WIN32 and points to ErrorsTest for the reason. So ErrorsTest needs the matching positive case. Running "convert -f 1200 -t utf-8" on the input should exit with status 2. The error text should say "code page 1200 ('1200', -f) cannot be converted from on this system", naming both the spelling the user gave and the option. That message is decided before any input is read, so the test pins the status and the exact wording.

The file code also moves off raw stat, mkstemp, fchmod and rename into a separate system layer, so that Windows can supply its own. That is why other tests now check binary standard streams and that no stray temporary file is left. This file itself only needs the platform-conditioned expectations. The change to the 10008 description, which is Mac Simplified Chinese on Windows, is a reminder that number meanings differ per platform. Whether the listing shows 10008 as "system" on Windows still needs a look.